When Varnhold runs with a simulated device, receivers get slot-state notices mixed in with the relayed gain messages. The throughput and latency measurements count every received byte as relay traffic. That inflates the count of completed messages, so the results for Varnhold with a device are wrong. Only relayed messages should count toward completion, however many notices arrive and whenever they arrive. Peers that never send notices must behave exactly as before. The device-latency measurement also has its own ad hoc check for slot 0 becoming ready, which should use the project's shared notion of slot state.

Today ClientSet keeps one byte total per receiver in receivedBytes. Complete() takes the smallest total and divides it by the peer's DeliveredBytes() to get the number of relays every receiver has seen. For Varnhold with a device, slot-state notices arrive on the same sockets as the 4-byte relays. Every notice byte is counted as part of a relay, so Complete() overstates progress. It can report messages as delivered before they really are.

I want a second counter per receiver, noticeBytes, which holds the part of receivedBytes that was not relay traffic. Complete() then subtracts that part before taking the minimum. Only the peer can tell a notice from a relay, so Pump asks it through NoticeBytes. It passes the chunk and the stream offset where the chunk starts, which is receivedBytes before this chunk is added. That offset lets the peer handle messages that cross read boundaries. The virtual defaults return no notices, and Open caches SendsNotices() in countNotices. Peers without notices skip the call, and Varnhold without a device answers false, so those keep their current results. One subtlety: a notice is counted as soon as its first byte arrives, even though its tail may come in a later read. So noticeBytes can briefly exceed receivedBytes, and I clamp the difference at zero rather than let the unsigned subtraction wrap.

For the same reason, the readiness loop in MeasureGainToDeviceNs should not hand-parse 0x36 frames and status bits. I replace it with WaitForSlotState(fd, 0, SlotState::Ready, 20000) from links.h, which keeps the same 20000 timeout and the same error message. A test should send relays with notices mixed in, including a notice split across two reads. It should check that Complete() never counts a partial notice as a relay and matches the number of relays actually sent.